CancelaTEF waits for the TEF manager's answer with no time limit, so if the manager never responds the operator is stuck indefinitely. The wait should give up after inTimeoutRespostaTEF seconds. The header should also say that the calls show their own operator messages and answer false on failure.

Today the comment on CancelaTEF says it waits for the manager's answer with no time limit, processing messages while it waits. If the manager never writes its answer into "resp\", the cancellation never returns and the point of sale hangs. The fix is to bound that wait by inTimeoutRespostaTEF seconds, which is probably the setting the other calls already use for their answers. Reusing it keeps cancellation consistent with them, instead of adding a separate constant or a hard-coded value. Messages still need to be processed during the wait so the UI stays responsive.

When the timeout expires, the implementation has to stop cleanly and show a message to the operator. That matches the convention I'm adding at the top of the header: the calls show their own messages (manager not active, printer not responding, the manager's own message) and answer false where they answer at all. CancelaTEF returns void, so here the message is the only signal. I still need to check how the other calls handle leftover request files after they give up.

A test should simulate a manager that never answers. It should confirm that CancelaTEF returns after roughly the timeout and shows a message. It should also confirm that nothing is printed or added to stlCancCuponsTEF in that case.